The [CheckAnalog] section of the settings file is not held to sane limits. A CheckTrial of zero, a negative number, a huge or non-numeric one, or a range byte such as UssNoiseMax above 255 should not reach the analog check. Today such values can make the check read nothing and still pass, run far too long, or compare against a limit no byte can meet. I want each such value refused before any block is read. The refusal should name the section, key, value and settings file, so the user can fix it. A check that reads no blocks must never count as a pass.

AnalogCheckSettings::Load fills checkTrial, which defaults to 3, and the regiMid, regiLeft, regiRight and ussNoise ranges from the CheckAnalog section. Nothing I can point to bounds those values, so a CheckTrial of 0 or -1, one that overflows an int such as 4294967296, or a word like "three" probably reaches AnalogCheck as some garbage count. A range byte of 256 would also never be checked against the 0–255 a byte can hold. The header comment will state the contract: CheckTrial runs from 1 to a new kMaxCheckTrial of 1000, the bytes from 0 to 255, and anything else throws SettingsValueError. I'll take that exception from config/IniFile.h rather than inventing a local one, because the error names the file and key the same way other settings errors do.

Refusing at load time is better than clamping or falling back to the default. A silent fallback hides a typo in a file the factory edits by hand. The message starts with "[CheckAnalog] Key=value in " followed by the settings file path. The check command must then catch SettingsValueError, close the scanner it already opened, and turn the error into a Failure with kExitFileError instead of letting it escape. The --trials option gets the same bound through CLI::Range(1, kMaxCheckTrial), so the command line cannot get around the limit. AnalogCheck itself still has to treat a checkTrial of 0, set directly in code, as a failure, because nothing measured means nothing passed.

The test walks through six bad files: 0, -1, 4294967296, 2147483647 (a valid int but over the limit), "three", and UssNoiseMax=256 with a valid CheckTrial. For each one it expects a SettingsValueError whose text begins with the named key and contains SettingsFilePath(), and it expects zero block reads. It then loads a valid file with CheckTrial=1000 and UssNoiseMax=255, which pins down that both upper limits are inclusive. Finally it forces checkTrial to 0 and expects AnalogCheck to return 1.